The project carries two separate modem-state types: one for the local serial port's lines and one for the NOTIFY-MODEMSTATE byte a COM-port server sends. Each place that handles both has its own small switch statements or arrays to pull out a line's level, its change bit and its name. The line-check code keeps one copy, the remote-lines panel another, and the serial watcher a third. These copies can drift apart, for example in RI's trailing-edge meaning or in row order. There should be one modem-state type for local and remote lines, with one way to ask for a line's level, change flag and name.

Today LinesCheck works with two kinds of state. The serial side is a platform::ModemState, read through a free LineLevel(now, line). The remote side is a comport::ModemState, read through two local switches in this file: RemoteLevel and RemoteDelta. RemoteDelta maps RI to riTrailingEdge and the other inputs to their delta bits. The file also keeps its own kInputs array, {Cts, Dsr, Dcd, Ri}. Drive uses that array to turn follower indices back into lines, and the constructor and OnRemoteModem loop over it.

The root cause is the second type. The telnet COM-port client decodes the notification byte into its own struct, so every consumer has to bridge the two shapes by hand. The remote-lines group has the same duplication: index-based Level and Delta arrays, plus a kLineNames table. The watcher source keeps LineLevel, ModemLineName, SetLevel and yet another kInputs. I want the client to decode straight into platform::ModemState, with DTR and RTS left false since the byte does not carry them. Then the platform type can own the per-line accessors Level(line) and Changed(line), a shared kModemInputs ordering, and ModemLineName.

I could keep comport::ModemState and add conversion helpers beside it. That would still leave two types that carry the same four levels, and the duplicated switches would just move elsewhere. Replacing the type outright removes every copy. In this file that means swapping the signature of OnRemoteModem to platform::ModemState, using now.Level and last->Level in the constructor, using state.Level and state.Changed in OnRemoteModem, and indexing platform::kModemInputs in Drive. SteadyNs and Ms stay where they are.

The subtle point is RI. Its change bit is the trailing edge, not a general delta, and the comment above RemoteDelta already says so. Changed(Ri) must keep reporting the trailing-edge bit, or a ringing line would count differently than before. Order also matters. m_serialSide.level and m_remoteSide.level are indexed by static_cast<int>(line), while Drive indexes kModemInputs by follower position. The shared array has to stay CTS, DSR, DCD, RI, so that position k and the enum value agree the way they did with the local array. The remote-lines panel relies on the same order for its rows and labels.

Elsewhere, the Notifications vector, LastModemState and modem_ in the client header need the new type, and the client's decoding function replaces ModemState::From. The remote-lines group's OnModemState signature changes as well. Any signal that carries the modem state between the client and these slots probably needs its parameter type updated too, and tests that built comport::ModemState need a look.

A test should decode each single bit of the notification byte and check Level and Changed for each line, including that RI's trailing-edge bit shows up as Changed(Ri). It should also check that DTR and RTS come back false, and that kModemInputs[k] converts back to k. For LinesCheck, a notification that has a delta bit set but an unchanged level should still count as a change. Before the first notification, a level alone should not.